The selection commands in the Pelkin inventory view (select none, items to order for all product lines or for one, highlight a product line) get slow on large lists. They read and colour the sheet a cell or a short run at a time, and every colouring is its own sheet change. The highlighted rows, the zero-stock marks and the first highlighted row that the view scrolls to must stay exactly as they are now. What I want is for these commands to finish quickly on sheets of many thousands of rows, and to report their colouring as few changes.

Today `paintAll` walks every column and every row, asks `backColor` of each cell, and calls `setBackColor` once per run of cells that differ from the wanted colour. `SelectNone` then loops over the data rows, calling `isEmpty` and `cellValue` and painting each zero-stock cell on its own. `highlightRows` calls `pick(row)` per row, and the callers' picks read `s.text(ProductLine, row)` and `needsReorder(s, row)` cell by cell. Each run it finds goes to `setBackColor` separately. So a big sheet costs a random-access read per cell and one format walk plus one `cellsChanged` per run. That is where the time goes.

The sheet side gains a `setBackColor` overload taking a vector of blocks. It clamps them, maps formats over all of them in one pass and emits one `cellsChanged` covering their reach. It does nothing if no block lands in the sheet. With that, `paintAll` can become a single block from (1,1) to (maxCols, maxRows). I don't need the old "skip cells already that colour" scan. The format mapping interns the changed format, so a cell already white maps to the same format, and parts of the sheet holding only such cells stay shared with clones. I'll say so in the comment. Rows start at 1 and columns at 1, as before, so the header row is still left alone.

`markZeroStockColumn` already finds its rows in one `forEachNumber` walk. I'll make it collect its runs and colour them in one call. Once everything is white, no cell carries the zero-stock colour, and the empty cells are all in the normal colour. That means `markZeroStockColumn(sheet, InStock)` marks exactly the non-empty cells of 0 or less, which is what `SelectNone`'s hand loop did. I'll reuse it there rather than keep a second copy of the rule. `highlightRows` collects its full-width runs the same way. It returns `runs.front().row1`, which is the first chosen row, or 0 if none, so I can drop the separate `first` tracking.

For the picks, I'll add `rowsToReorder` and `rowsOfProductLine`, which read a whole column in one walk. `rowsToReorder` builds the InStock and ReOrderLevel values through a helper. The helper takes the number when `ok` is set and otherwise `leadingValue` of the text, which should match `cellValue`. It then compares `roundHalfEven` of each, as `needsReorder` does. The vectors have size `max(last, 0) + 1`, indexed by row, and row 0 is never set, so headers are never chosen. `rowsOfProductLine` returns all false for an empty line. The three controller handlers then index these vectors inside their lambdas. `needsReorder` stays for single-row use and as the reference the bulk version must agree with.

There are edge cases to keep right. A sheet with no data rows must give a one-entry vector and not a negative size. Formula cells and cells typed Integer must read the same in bulk as through `cellValue`. Blocks that are reversed, overlapping, out of order, or reaching past the sheet must clamp the way the single-block call does. An empty vector of blocks must not emit a change.

Tests need to pin down a few things. The multi-block `setBackColor` must give every cell the colour that colouring the blocks one at a time gives, across dense and sparse chunks and chunk edges. It must leave other formats and texts intact, leave a clone's colours untouched, and signal once with the right reach. `rowsToReorder` must match `needsReorder` for every row, including a formula stock and Integer-typed cells, and must leave row 0 false even when the header holds a number. The existing highlight tests should still pass unchanged.